After a successful start or control command, the tool prints the service's status by opening the service again by name. If the service was marked for deletion, or otherwise can no longer be opened, that second open fails and the command reports an error even though the operation succeeded. The status should come from the handle the command already holds.

Right now `start` and `control` each run inside `onService`, which already hands them an open SC_HANDLE. After `StartServiceW` or `ControlService` succeeds, they call `query(args[0])`. That call goes back through `onService` and opens the service a second time by name. For a service that is marked for deletion, a new open probably fails, while the handle we already hold can still be queried. So the report is wrong: the action worked, but the command ends on a failure from the reopen. It is also wasteful to reopen a service whose handle is already in hand.

I'll move the body of the `query` lambda into a free function, `printQuery(SC_HANDLE, name)`. It calls `QueryServiceStatusEx` with SC_STATUS_PROCESS_INFO, returns `failed` on error, and otherwise prints through `printStatus`. `query` becomes a one-line wrapper that passes its handle to `printQuery`. `start` and `control` call `printQuery` with their existing handle. I'm not widening `query` to take an optional handle, because a separate function keeps the plain name-only path unchanged. The output format stays the same. The handle still needs the rights that `QueryServiceStatusEx` requires; that depends on how `onService` opens it and should be checked. A test should delete a service while a handle is held, then control it, and confirm that the status prints without an open error.